The test-support helpers that make throwaway certificates and build test server URLs don't match the project's formatting style. Several statements run past the column limit, and the formatter would rewrap them. Any later edit here then picks up unrelated whitespace churn, and a format check in CI would flag the file. I want the file to match what the formatter produces, with no change in behaviour. The same openssl arguments should be passed in the same order, and the same URLs should be built.

Right now `TestCertificates::create` declares the `ec` key-option vector on one long line. It then appends the CA request arguments in a block whose wrapping does not line up with the formatter's packing. `TestHttpServer::url` builds its result in one expression split at a point that leaves the first line too long. Nothing is wrong at runtime. The problem is that these lines exceed the column limit and would be reshaped by the formatter. Probably the surrounding project is being brought onto a single formatting pass: nearby code is getting the same kind of rewrap, and short case labels and one-line function bodies are being expanded.

I only want formatter output here, with no hand-tuned layout. The `ec` initializer breaks before `"-nodes"`, aligned under `"-newkey"`. The `ca_args.insert` call puts its braced list on its own lines and lets the elements bin-pack. In `url`, the break moves so that `std::to_string(port_)` starts the continuation line. I won't reorder or regroup any arguments, because the openssl call depends on `-subj`, `-addext` and their values staying in sequence. The same goes for the string concatenation in `url`: it keeps the scheme, host, colon, port, slash and scenario in that order.

There is no new behaviour to test. The existing tests that use `TestCertificates::create` and `TestHttpServer::url` should pass unchanged, and running the formatter over this file afterward should produce no further edits. Other files are probably getting the same treatment, but I'm keeping this file's edit strictly to layout.